The tests and sources are laid out in a way that does not match the JUCE-style formatting used elsewhere in the project. Trailing comments follow code after a single space instead of three. Braced initialiser lists are packed tight, with no space after the opening brace or before the closing one, and no space before the brace after a name. The lambdas in the test case tables are indented to match that. Running the project's formatter over these files rewrites them every time, which makes real changes hard to review. The files should already be in the formatter's output, with no change in behaviour.

These files were written under a different brace and comment style from the one the project's formatter now produces. Trailing comments sit one space after the code, as in "} // namespace" and the "break; // samples at 0.707 of the peak" in makeSignal. Braced lists are written tight: "layouts[]{{Set::stereo(), 512}, ...}", "Setting setting{12.0f, grip, 0.0f, ceilingDb}", "Node{}", "Peak{0, 0.0}" and the range-for lists like "{0.0f, 100.0f}". The formatter wants three spaces before a trailing comment. It also wants a space inside each brace of an initialiser list and a space between a type or array declarator and its brace. Until the files match, any edit to them drags in unrelated whitespace churn.

I want pure reformatting. Nothing about what the tests or the guard compute should move. That means I touch only spaces. The values stay as they are, including the ceilings of -1, 0 and -6.5 dB, the grips, the block sizes of 512 and 97, and the lengths table 1, 7, 256, 300, 64, 1000, 3. So do the tolerances in the estimator cases (0.05, 0.05, 1.0) and the order of entries. It is tempting to tidy other things while I am in there, such as the printf column widths or the long ASSERT line in the bit-identical test. I leave them, because that would make this harder to review as a no-op.

The one spot that needs care is the case tables built from lambdas, the Case arrays in the true-peak estimator test and in the gated integrator test. There the lambda body sits on its own line, aligned one column past the opening brace of the entry. Once the entry's brace gains a space, the body has to move right by one column with it. The closing "0.05 }" and "} }," then need the same shift. Otherwise the formatter would still disagree on the next run. The comment block inside the estimator cases stays at its current indentation.

A few forms need to be checked rather than assumed. The std::max call in the float-path test takes an initialiser list inside parentheses, so it becomes "std::max ({ peak, ... })", with the space before the parenthesis already there. The "return {touchedFrom, touchedTo};" in applyDips and "peaks[(size_t) found++] = {bestAt, best};" in findPeaks are returns and assignments of braced lists, and they get the same inner spacing. The "const double* channel[]{...}" array declarations gain a space before the brace as well.

The same style sweep likely covers the guard source, the loudness integrator and its tests together, since they share the same patterns. Other files in the project may have the same drift. They still need a look with the formatter rather than by hand. The surest check is to run the formatter over each file afterwards and confirm that it leaves them unchanged.

No new test is needed, since there is no new behaviour. What matters is that the existing suites still pass unchanged. Those cover OutputCeiling, TruePeakReading, OrderedLoudnessHistory, GatedLoudnessIntegrator and the seventy-minute LoudnessMeter run. A passing build plus an unchanged formatter check shows the edit is whitespace only.